The test support code carries its own UTF-8/wide string conversions and its own whole-file writer. These duplicate helpers that the utility library already provides, and the writer takes its arguments in the opposite order, with the path first and the text second. The tray-app end-to-end helpers keep yet another copy of the conversions. The disk-extents probe is hidden inside the drive tests, where no other test can use it. The test helpers should rely on the library's conversions and writer so that they cannot drift from it, and the disk probe should be available to every test that maps drives.

Today the test support source defines file-local Wide and Narrow functions with MultiByteToWideChar and WideCharToMultiByte. It uses them in ScratchFolder's constructor and destructor and in ReadTextFile. It also defines WriteTextFile(Path, Text) over an ofstream. The tray-app run helpers have a second, identical pair of conversions. The drive test file keeps DiskQueryAnswered in an anonymous namespace. That function opens \\.\X: and sends IOCTL 0x560000 into a 32-byte buffer. The library's Files.h already offers Utf8ToWide, WideToUtf8 and a WriteTextFile, so the tests are carrying copies that could diverge from the code they test.

I plan to include Files.h from TestSupport.h and delete the local conversions from both support sources. Each call becomes Utf8ToWide or WideToUtf8. I'll drop the test WriteTextFile and leave ReadTextFile in place, now built on Utf8ToWide. I could keep a thin wrapper with the old argument order so the call sites stay as they are. I'd rather not, because two functions with the same name and opposite argument order is a trap. Both parameters are strings, so a swapped call still compiles and silently writes to the wrong file. Every caller therefore moves to the library's order, text first and path second. That covers the drive tests, the MinIniFile test, the password-memory truncation test and TrayAppRun::WriteSettings. I should grep for any other users. I'll also move DiskQueryAnswered into the support library and declare it in the header, with a comment that a disk-backed drive answers the query and a mounted encrypted volume does not.

The library's WriteTextFile probably needs to return something testable inside ASSERT_TRUE, and it has to write bytes unchanged. The truncated password file and the \r\n ini content depend on that, so I need to check it rather than assume it. The existing tests are enough to pin the behaviour. Files written through the library should be read back byte for byte by ReadTextFile. That includes the round trip through a mapped drive and the truncated password file. The fixed drive should still answer the disk query.